When one side of a sync pair suddenly lists nothing, for example because the drive behind the left folder is unplugged and only its empty mount point is left, the analysis should not treat every item that was there at the last sync as deleted. It should hold back the deletions this would cause on the other side and tell the user plainly, in a red log line, which side turned up empty and that nothing is deleted on the opposite side because of it. Without this, a missing drive can wipe the other copy.

The window already reports, in red, the folders the scan could not read, through ShowUnseenFolders after the analysis finishes. A side that can be read but comes back empty is a different case. If its snapshot from the last sync still lists items, the comparison probably sees every one of them as deleted on that side and plans matching deletions on the other side. The analysis thread should detect this case and keep the deletions back. I expect it to expose LeftEmptied and RightEmptied flags, and I still need to check that part of the thread. In the window, right after ShowUnseenFolders, I add ShowEmptiedSides. It reads those flags from AnalyzeThread and writes one red line per emptied side, naming that side and the opposite one. It returns early if there is no thread.

I want the message in the log and not only as a silent skip. A user whose drive is missing should learn why nothing happens. Writing the line in the same red style as the unreadable-folder line keeps the two warnings consistent.

The test uses deletion and snapshots kept on this computer. It syncs once so the snapshot holds items, then removes the left folder and recreates it empty to stand in for a missing drive, and analyses again. It checks three things: the exact sentence appears in the log, that line is coloured pure red, and the Sync button stays disabled, because nothing is left to do. The button check shows that the deletions on the right were actually held back, not just reported.